A path like "C:\a..\b" maps to the folder "a." while CreateDir("C:\a..") makes "a". The files then land in a sibling of the folder the run made and opens. An install folder typed as "Velkor.." or "My Apps " has the same problem. The folder made, the folder written into and the folder opened should always be one and the same.

Today WindowsNameLength follows Windows exactly, and the rule differs by position. The last name loses all its trailing dots and blanks. A name that a separator follows loses one trailing dot only, and its blanks stay. So "a.." alone maps to "a", but "a..\b" maps to "a./b". "My Apps \b" keeps its blank, and "a .\b" becomes "a /b". CreateDir on the folder and writes into it therefore reach different places.

I'll read every name the way the last one is read. I drop the position flag and strip trailing dots and blanks everywhere. The exceptions are "." and "..", and also any name made of dots alone. That last case is a change for the final name: "C:\a\..." now stays "...", where before it was dropped. The lstat escape for names that exist as written stays as it is. The header comment and the AppendNames comment need the new rule. The MapPath rows for the middle of a path need updating. Tests should cover an install folder typed as "Velkor.." and "My Apps ", and an entry "Data..\notes.txt" that lands in "Data".